Two sorts in the document code each carry their own private tree for finding the next entry of a selection sort: the high-score list has one keyed on Leistung and time, the topic list has one keyed on rank. They are near copies, with the same build, update and tie rule written twice, so any fix or change to that logic has to be made in both places and can drift. I want one shared piece of code for this, used by both sorts. Both lists must still come out in exactly the order they do today, including among equal entries.

The high-score file defines a `SelectionTree` in its anonymous namespace. It is a power-of-two segment tree over positions, holding the best position of each range, with -1 for none. A position whose performance is NaN becomes a -1 leaf when the tree is built and whenever it is updated. Its `better` prefers higher performance, then the shorter duration, and when neither side is strictly better it takes the lower position. The topic file has `RankTree`, which is the same structure with a strict rank-less-than test and the earlier position on ties. It also contains the whole selection loop in `selectionOrder`. Both exist to reproduce a plain front-to-back selection scan in n log n time.

I am lifting the generic part into a shared header. It takes a count and a strict "a is better than b" predicate over positions. `best()` returns the root, and `update(position, present)` recomputes the path to the root. The one rule both copies share, and which the shared tree must keep, is this: when the predicate is false in both directions, the lower position wins. With that rule, a predicate stays a simple strict comparison and each caller's tie behaviour is unchanged. I am not passing the key vectors into the tree, because the two callers use different keys and only the predicate differs. The topic sort now runs its own loop over `tree.best()`, swapping `rank` and `origin`. Its lambda captures `rank` by reference, where `RankTree` kept its own copy, so those swaps must be followed by `update` calls on both positions. That code still needs a careful look.

For the high scores, NaN handling moves out of the tree. After construction, I mark every NaN position absent with `update(i, false)`, which gives the same leaves as before. That matters, because NaN compares false both ways, and if it stayed in the tree the position tie-break would let it win. The existing loop's skip for a NaN at position `i` stays as it is. The tree's loops must stay correct for a count of 0 or 1, where the size is 1 and the bottom-up build does nothing. The `std::isnan` use and the cmath include remain needed in the high-score file.

Tests should pin the output order, not the mechanism. For `sortHighScoreList`, cover equal Leistung with different times, fully equal entries that keep the same relative order a front scan gives, NaN Leistung entries at the front, middle and end, and empty and single-entry lists. For `sortTopicList`, cover equal names that keep the plain selection-sort order, and a list long enough that the tree has several levels.